Each bench program that opens a web view, such as the views bench and the channels bench, builds the same application context by hand. That covers product name, version, window title, content policy, bridge script and a throwaway web view data folder. The copies can drift apart. The benches should share one setup and differ only in title, identifier and page table.

Right now this bench's main fills a ContexteApplication field by field. It sets the product name "Banc", version "0.0.0", the identifier "org.quorvane.banc.vues-de-la-page0", one FenetreConfiguree titled "Banc des vues", the strict default-src/script-src/connect-src policy, the file table from qv_table_page_vue_banc() and the global bridge script. It then creates a /tmp folder with mkdtemp and, when that succeeds, points WEBVIEW2_USER_DATA_FOLDER at it, so the run does not touch the user's data. The channels bench repeats all of this, changing only the title, the identifier, the table and the temp folder prefix. I'll move it into qv::banc::contexte_banc, declared in bench/application_banc.h, which takes the title, identifier and page table and returns the context.

One caveat: the temp folder name no longer follows each bench's prefix. The helper has to build its own template, and it has to keep the mkdtemp failure case as before, leaving the variable unset. Both mains include the new header and keep the ConstructeurApplication steps as they are. For tests, each bench should still open its window with the right title and keep its web view data out of the user's home.